The tests and the benchmark reach straight into each form's public control members: the chooser's option array and text box, the movie window's player, timer, buttons and menus, and the frame's label and scroll bars. Because of this, the forms cannot keep their controls private. The tests also rely on Program living in the shell. Program is moving into its own application layer, and the shell now has to be installed on it explicitly. The tests should keep checking exactly the same behaviour, but without depending on how the forms store their controls.

Today the movie-window fixture builds a Program from fake services and shows frmMain. It then drives everything through member pointers: `chooser.OptHypno[method]`, `chooser.txtInputText`, `program->form<mdifrm>().lblDisplay`, `window().SWF`, `window().Timer1`, `cmdChangeDirection`, `mnuChangeDirection`, `mnuFileBAck`, `mnuFile`, `mnuHelp` and `mnuText`. It also reads `window().PGBar.Value` and `.Max` directly. Every one of these is a public field the form has to keep exposed only for the tests. The include of `shell/Program.h` also ties the fixture to Program being part of the shell.

Two things push this change. First, I want the forms to own their controls privately, so their member layout is no longer part of any contract. Second, Program now lives under `app/`, and it no longer brings the shell with it. A fixture that constructs Program by hand must therefore call `InstallShell(*program)` from `shell/StartUp.h` before asking for frmMain. The chooser fixture goes through `StartUp(program)`, which probably takes care of that already, so it only needs the control lookups.

I could add a getter per control, or make the test fixtures friends of each form. Both keep the tests coupled to the form's internals and spread test-only API across every form. Instead I look controls up by the object names they already carry, using one shared helper: `control<T>(form, "name")`, plus `indexed("OptHypno", method)` for the option array. This works unchanged for the chooser, movie, frame and wheel tests and for the benchmark, and the names match what the forms were designed with. PGBar is the exception. It is not a QObject but a plain value with `Value` and `Max`, so a name lookup cannot reach it. For that one I add a narrow `blinkCycle()` accessor on frmBoxPendulam.

The lookup has some edges I need to get right. QAction and FormTimer are not widgets, so the helper must search QObject children rather than widgets only. I still need to check that each menu action is reachable from the form and not only from its menu. A missing name or a wrong type must fail loudly, not hand back null and crash later inside an EXPECT. The indexed naming has to match exactly how the forms name their array elements, including index 0, which the benchmark uses for the first option. Holding the timer in a QPointer still works, because the lookup returns the same object the form owns, so checking it after Back stays meaningful.

Alongside this fixture, the chooser test, the settings-panel test and the wheel benchmark all need the same switch. The benchmark's `proceedToWheel` also needs `InstallShell`, since it builds Program itself. Every file that relied on the old include path for Program has to move to `app/Program.h`. Any other test that builds Program directly probably needs the shell installed as well, and that needs a look.

Every expectation itself stays the same: the Box movie files and the BoxDirectionUp flag across reopenings, the Pendulum's black background and hidden direction controls, frame advance after a direction change, the timer interval and its stopping on Back, the menu order, and the blink cycle's Value, Max and BlinkPhase per tick. If these all still pass through name lookup, that shows the names resolve to the right controls. It also shows that hiding the members has not changed what the program does.